Each window test fixture catches message boxes in its own way. Some install and restore a handler by hand and keep their own message list. The shell fixture has a private recorder behind Messages() and Answer(). This repetition is easy to get wrong, for example by forgetting to restore the previous handler. Tests should share one way to record and answer message boxes and then inspect the texts.

Today the shell fixture holds a private std::unique_ptr<MessageBoxLog> and wraps it with Messages(), which returns its Texts(), and Answer(std::deque<int>), which starts a new record with scripted answers. The other fixtures skip it altogether. They call SetMessageBoxHandler in SetUp with a lambda that pushes text and returns IDOK, store the previous handler, and put it back in TearDown. The page-table and report-engine tests do this, and another fixture keeps its own messages vector and previous handler. I am moving the seam, MessageBoxLog and the other dialog hooks into one shared window-test header. MessageBoxLog holds an RAII Seam that restores the previous handler when the log is destroyed. A fixture then only needs a protected member, boxes, and the manual SetUp and TearDown plumbing goes away.

In this header I drop the deque and MessageBox includes and the DialogSeams include, include the new header instead, and replace Messages()/Answer() with the protected boxes. Any shell test calling those wrappers must switch to boxes.Texts() and boxes.Reset(answers), and those call sites still need a check. The members are destroyed in reverse order, so boxes outlives the app and the database. That matters if the app shows a box while it is being torn down. Tests should pin down that boxes are recorded, that scripted answers run out to OK (Yes for a question), and that the handler is restored afterward.